The compiled-code entry points of a function are today reached through separate per-handle lookups, one for the execution copy and one for the early-leaving filler variant. The filler also keeps raw cell addresses and its own pixel-environment bookkeeping. The wanted outcome is that code working with a compiled function gets one compiled-function object from the handle and reads both entries from it. The tests that check the filler variant against the execution copy must keep pinning the same behaviour: where the variant stops on a fault, and bit-for-bit agreement on finite values.

The tests in this file reach the two pieces of generated code through free functions keyed by handle. quob::ExecutionEntry(h) gives the execution copy and quob::FillerEntry(h) gives the variant that tests the fault flags after each iteration. The filler uses the same pair: FractalEntry picks FillerEntry(d.handle) or d.exactEntry. It also stores cell pointers that come from AccessParamByName and AccessParam. So every user does its own handle-keyed lookups and ends up holding loose pointers that belong to one compiled function.

I am moving this to a single object. CompiledFunction(handle) returns a compiled function that exposes Entry() and FillerEntry(). The filler then keeps that object (next.function) and not a raw entry. Its cells become block offsets worked out from the function record, so the filler holds no pointers into the block at all. The variant choice turns into a yes/no question, LeavesOnFault, and no longer returns an address. I could keep the free functions as thin wrappers so the tests stay untouched. But then two ways of asking for the same entry would live side by side. I would rather move every caller, the tests included, and retire the free accessors. I still need to check whether anything else calls them.

For the recursive filler test, I take a const reference to *quob::CompiledFunction(h) once and use compiled.FillerEntry() and compiled.Entry() wherever the free calls were. The guard that the two entries differ stays an ASSERT_NE. If the variant were not built, the later counts would make no sense, so the test must stop there. The expectations do not change. Starting from 1e300 the variant leaves after the fifth iteration, with an infinite parameter 1, while the execution copy runs all 20. Starting from INFINITY no flag is raised, so the variant runs the whole block. For 1.0000001 both entries run 20 iterations and match the result of 20 repeated squarings bit for bit.

The test that compares the execution copy with the record's code changes the same way. It reads CompiledFunction(f.handle)->Entry() and ->FillerEntry() and still memcmps the copy against a fresh platform::CreateExecutionCopy of the record. Calling CompiledFunction twice there is harmless. Either way, the pointer from CompiledFunction is dereferenced without a null check, which is fine only because each handle was checked as nonzero first. If a valid handle could ever lack a compiled function, these tests would crash instead of failing cleanly. That is worth keeping in mind while I look at how CompiledFunction handles its lookup.

Elsewhere in the same move, the pixel control word gets set through an RAII platform::TX87Control in TFill::Run. That replaces the enter/leave pair and restores the caller's control word even on an early exit. SelectFiller gets its routine from BindFiller instead of the UpdateFiller/GetFiller round trip. None of this changes the expected bytes in the default-fractal execution-copy test. I only rewrap its stores literal, and the string stays exactly the same.

The tests should keep fixing observable behaviour, not the plumbing. That means the fault iteration count for the variant, the full count for the copy, the flagless-infinity case, and bit-identical finite results from both entries. In the record comparison they should also keep confirming that the entries the compiled-function object hands out are the same code the tests checked before.